In the interpreter's method-call fast path, the check that a held function's cached copy note still matches the current run, receiver object and form is written inline. It duplicates logic that other fast paths likely need. Method dispatch should go through one shared lookup, so the cache-validity rules stay consistent everywhere.

Right now the method fast path fetches `copy_note(held->w3)` itself. It goes to `slow` unless the note exists, its `run` equals `method_run`, its `obj` equals `at->w1`, and its form's `argc` equals `ms.argc`. Only then does it take `cn->form` as the callee. That ties this site to the internals of `CopyNote` and to `method_run` directly. I want one helper, `noted_form`, to do that validation and hand back the `Form*` or null. This call site then only keeps its own concern, the arity check against `ms.argc`.

The helper takes the held cell, the function's extra cell located through `buffer_of(held->w3)->head_cell() + function::CELL_EXTRA`, and the receiver `at->w1`. It probably reads the note from that slot and not via `copy_note`. I still need to check that it applies the same run and object checks the inline code did, so this path does not start accepting a stale note. A null result and an arity mismatch must both still fall to `slow`, not `abandon`. The FUNC_TRACE/FUNC_NO_TRACE guard stays before the call. Tests should cover a method call whose note belongs to another receiver, and one with the wrong argument count, and confirm that both take the slow path and still return the right results.